The interface the cascades use to call into other pages still declares the three clear actions: the owned equipment's Clear and the slot pages' Clear All. Every implementer, test stubs included, has to provide them. The interface should only require the armor slider's range, and these clear actions should no longer be part of it.

Today the abstract interface declares ComClear_Click, ClearCS_Click and ClearCST_Click as pure virtuals, next to SetArmorMaximum, under the comment about the cascades' calls into other pages. So the stub implementation has to carry empty overrides for all three, and the main window marks its versions as override. Nothing seems to need them through the interface any more. I will still check that no caller reaches them through an interface pointer. If none does, the interface can drop them, and the comment can narrow to the armor page's slider range.

I won't delete the handlers. The main window keeps them as ordinary member functions, no longer virtual, and they still run the equipment page's Clear and the slot pages' Clear All on whichever page is built. The stub's three overrides have to go, or it won't compile. The test that matters is that the stub and the main window both build with only SetArmorMaximum among the cross-page calls, and that the Clear buttons still clear as before.